When the native code behind a Python binding method throws a C++ exception, nothing catches it. It either crosses into the interpreter and kills the process, or it leaves a scope where the interpreter lock was released and never takes the lock back. What I want is for any such failure to come back to the caller as an ordinary Python RuntimeError that carries the exception's message, with the interpreter still usable afterwards. Blocking calls should also react to Ctrl-C faster than they do now. The wait-with-signal-check loop should stop being hand-rolled separately inside the waiting helper.

Today `run_waiting` releases the lock with a bare `PyEval_SaveThread` and spawns the operation on the worker runtime. It wraps the operation so that it flips a flag in a `Done` struct (a mutex plus a condition variable) and then waits on that in 200 ms slices. Between slices it checks `task.is_finished()`, restores the lock, calls `PyErr_CheckSignals`, and either aborts the task or saves the thread state again. At the end it calls `task.join_blocking()`. Every release and restore is manual. If anything throws between a save and its restore, for example the runtime lookup, the spawn or the join, the thread state is never restored. The exception then unwinds through a C entry point that Python called, and that is undefined territory. The other binding files have the same weakness: `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are only paired textually, so an exception between them skips the restore.

I fix this in two layers. First, an RAII type owns the released state. Its constructor saves the thread state, and its destructor restores it if the state is still saved. It also has explicit `relock()` and `unlock()` for the places that need to take the lock briefly. Once every release is a scope of this type, any exception that leaves the scope has the lock held again. Second, small templates wrap each kind of method signature: keyword methods, no-arg methods and `tp_new`. They catch everything and hand the exception to `internal_failure`, which sets a RuntimeError reading "internal failure" or "internal failure: " followed by the exception's `what()`, and returns null. Only the first layer makes the second legal, because the wrappers call into the C API and need the lock.

The interruptible wait moves onto `block_on` with a `HostInterrupt` whose `every` is 100 ms and whose `should_stop` relocks, runs `PyErr_CheckSignals`, records the outcome in a flag, and unlocks again. I still need to check that `block_on` accepts that interrupt argument, and what it does with the task when `should_stop` returns true. The old loop called `task.abort()` and returned without joining, and the new path should still end the operation. I prefer this to keeping the local condition-variable loop. It removes the duplicated done-flag machinery, and the polling policy lives with the runtime rather than in a header template. After `block_on` returns, I relock. If the flag is set, I return nullopt and leave the handler's exception in the thread state, because the method returns it from there.

There is an ordering detail on the no-runtime path. I format the error text while still unlocked and relock only just before `PyErr_SetString`. A failed relock inside `should_stop` is not a concern, because `PyErr_CheckSignals` is plain C and does not throw. If `block_on` itself throws, the destructor relocks on the way out and the wrapper turns the exception into a RuntimeError. I also update the header comment to say the signal check runs every tenth of a second, and drop `<condition_variable>` in favour of `<exception>`.

Elsewhere, every `Py_BEGIN_ALLOW_THREADS` block in the client and channel files becomes an unlocked scope, including deallocation paths such as `channel_dealloc`. `internal_failure` needs a definition next to `no_constructor`. The method tables and `tp_new` slots probably need to register the guarded instantiations instead of the raw functions, so I still have to go through each type's table.

Tests should pin down four things. A waiting call interrupted by SIGINT raises KeyboardInterrupt promptly and returns. A missing runtime produces a RuntimeError with the lookup's display text. A method body that throws a C++ exception produces a RuntimeError whose message starts with "internal failure". After that failure, the interpreter keeps running other Python threads and further calls, which shows the lock was restored.